The test suites size the Field through a helper of their own, so they may not exercise the sizing the program really uses. The helper that stamps a picture of live cells also has a name that suggests drawing rather than placing cells. Tests should size fields the way the program does and read clearly.

Today the read-guard fixture and several other suites call test::ResizeForTest to get a Field of a given size, for example 12000 by 12000 here, and other sizes such as 100 by 80 or 1 by 3000 elsewhere. They call test::DrawPicture to lay down rows like ".*." at an offset. A test-only resize can drift from how the program really sets up a Field and its staging area. For the memory guard here that matters: the 18 MiB copy only means something if the Field is built the way a real open builds it. So I plan to call SetUpField directly, which I believe is the program's own routine. I still need to check that it returns a bool the ASSERT_TRUE can use, and that it allocates the staging grid the "staging 1102 × 1082" comments rely on.

Once that helper is gone, I rename the picture helper so it reads as placing cells. Every caller has to follow: the Life write and round-trip tests, safe save, and document files. No expected bytes should change.